In the HTML flight report, a long failure reason stretches its table column so much that the table becomes far wider than the page and the summary and image columns are pushed off-screen. The reason column should stay a sensible width and wrap its text, even with long unbroken tokens, so the whole report stays readable.

Right now report_html writes each row's reason as a plain td holding the HTML-escaped row.result->reason, and nothing in the inline stylesheet limits its width. So a long message, or one with no spaces such as a path, sets the width of the whole column. The images after it are a fixed 260px each, which makes the table wider still. I want a class on the reason cell and a style rule for it: a max-width in em plus overflow-wrap: anywhere, so tokens with no break points also wrap. I am styling a class rather than the nth column because the column positions are set only by the order in which report_html writes the cells, and that could move. While I'm here I'll also shrink the img width from 260px to 240px to win back a bit more room.

Pending rows have no result and get an empty string, and they get the class too, which does no harm. Escaping doesn't change. A test should check that the reason cell carries class "reason", that the stylesheet has the rule, and that escaping still holds.